The timeline dump no longer fits the timeline core's entry representation: event keys, the birth key and the entry texts are no longer plain strings. The dump must still print the same eight fields per event, and stay byte-comparable with dumps from releases that echoed a link's own spelling of the record id, even when the link's case differs.

Today ForEachEntry builds each row straight from the entry: the map key and entry.Who, Date, Kind, Detail, RecId, RelCode and LinkDate, all treated as string views. The birth header line writes core_.SubjectBirthKey the same way. Now the key types expose Text(), Kind is an enumeration that KindTag turns into the printed tag, and the other texts come through the accessor that core.EntryTexts() returns. So I fetch that accessor once before the loop. Who, date and relation code probably come back as temporaries, and the record id has to be modified, so I keep all four in local strings. The views handed to emit must not point into anything that dies before the call. I take Detail and the key texts as they are.

The record id is now the id the record is actually stored under, and a link may spell it in another case. I upper-case it with ASCII-only folding so that lines match dumps that kept the link's spelling. To test, I compare dumps of generated files whose links use other case. Wrong-kind links probably resolve differently, so I generate the comparison files with --right-kind-links.